On the white working panels, labels, check boxes, radio buttons and group box titles often stay in the light text colour meant for the dark background, so they are nearly invisible on white. The check box and radio button indicators are also hard to make out, and their checked and disabled states are not clear. Texts on a panel should always use the dark colour, and indicators should read clearly on both light and dark backgrounds.

The style sheet gives text on panels its dark colour through descendant selectors such as `*[painel="true"] QLabel`. The "painel" property is set by `marcaPainel`, which then unpolishes and repolishes only the panel itself. The children were probably polished before that and are not restyled, so they keep the light `#e6f6f8` from the general rules. Repolishing every descendant whenever a panel is marked would work, but it depends on the order of calls. I would rather give each affected widget its own "sobrePainel" property and match it with plain property selectors. I move the set-and-repolish steps into a small `marca` helper so panels and texts share them. After the font loop in `AjustaFormulario`, I walk the same `filhos` list. A widget is marked when it is a label, a group box or a non-push, non-tool button, and some ancestor has "painel" set. Push and tool buttons keep their own styling. `filhos` probably holds every descendant, but I still need to check that. Widgets created after `AjustaFormulario` runs will not be marked.

For the indicators, I give both kinds a 12px white box with a teal border. The radio indicator gets a 7px radius so it becomes a circle. A checked check box fills teal, a checked radio shows a radial-gradient dot, and disabled indicators turn grey. Tests should check three things. Texts inside a panel, including nested ones, end up dark. Texts outside a panel stay light. Push buttons inside a panel are never marked.